The main window only partly drives the music workflow. It can start a load, open the duplicate page, pause or continue, and apply or save. The rest is not handled in one place: load and analysis results, progress and score, fixing and refixing, applying, duplicate scanning and removal, going Home, Try Again, and closing the window. Any of these can happen during a run, and a stopped run can still report late results. Every stage change should move one workflow state and set the controls that follow from it. Results of a stopped run must be ignored, and closing or going Home must end all work cleanly.

The window's class now holds a workflow state, m_state, exposed through State() so UpdateEditActions can derive the menus. Besides that it has only a few slots: LoadStartParam, Duplicate, CancelGroup and ApplyOrSave, plus ConnectWorkflow, the project path, the load paths and the load mode. The worker threads, the report page and the duplicate page report through signals, but the window declares no slots to receive most of them. It keeps no score, no record of which run is current, and no way to stop or close in order.

I'll split the work by phase into separate source files: load and analysis, fixing and applying, duplicates, and pause/stop/close. The header groups its declarations the same way, so each file's slots sit together. Most of them are public slots, because the bridge, the threads and the pages connect to them. MoveFailedItemState and its OK partner are plain public methods, because the report page calls them directly on the GUI thread. SaveToDB and DeleteDBFile are public too. SaveToDB returns an EProjectCopy result, with PC_OK when there is nothing to copy.

Every stage change will go through one private Advance(event, detail). It returns false when the state machine rejects the event and otherwise sets the controls that follow from the new state. The other option is for each slot to change m_state and the controls itself. That is how states and buttons drift apart, and it forces each slot to re-check whether its event is allowed. The slots I have in mind first ask MainStateTakes, run any dialog (the replace question, the duplicate confirmation), and then call Advance again, which will refuse if the state moved while the dialog was open. Helpers for pictures, progress, tips, the busy overlay and progress colours keep the look in one place as well.

Stale results are the core problem. Disconnecting signals when a run stops does not help, because queued signals already in the event loop still get delivered. Instead m_iRun starts a new number on every request and every stop. Workers receive that number and report it back in ReadyToLoadingOK, UpdataReport and UpdataApplyOK, and the window drops any report whose number is not current. The load thread also reads a cancel flag while it runs, so that flag must be a std::atomic<bool>, which means adding the <atomic> include. A stop sets it and the next request clears it. The three worker threads are only forward-declared in the header and are owned by the window. EndWorkflow stops and deletes them as the destructor's first step, and StopSequence guarantees that all threads have ended before it returns.

Some edge cases need their own state. The score clamps to full when it comes within one track's weight of full, so rounding never leaves it at 99. That means keeping the per-track weight, starting from 0.0, next to the score, which starts from 10000.0. A close during an apply needs a flag so the window can finish the apply and then close. The working database may have to be deleted at exit, and SaveToDB's atExit argument decides whether it goes. closeEvent becomes an override to run all of this. m_eLibraryMode is kept apart from the load mode, probably so that a duplicate scan does not overwrite the library run's mode.

Tests should check that a report carrying an old run number changes nothing. They should check pause and continue in loading, analysis, fixing and apply, including analysis before and after the walk thread starts. They should check that the score clamps at both ends, that ApplyOrSave ignores values other than 1 and 3, and that closing during work ends every thread before the window is destroyed.